The main window's tests reach straight into the game core's public fields and compare its state against bare numbers such as 1, 2, 4 and 5. The core is becoming encapsulated, with read-only access to its state, board and timing, and the window now reaches the core through an accessor. So these tests no longer build, and they can't be read without remembering which number means which view. The window tests should say which state they mean by name, observe the core only through what it exposes, and keep checking the same visible behaviour as before.

Today the window tests treat the game core as a bag of public fields. The `Expected` table keys each row on an `int` state (0, 1, 2, 4, 5), `EnterState` is called with those numbers, and every transition check compares `Window->Game.GameState` with a literal. `ClosingTheWindowFreesTheBoard` reads `Window->Game.Board` directly. One test, `UnknownStateLeavesEverythingDisabledAndReports`, goes further. It writes 3, 6 and 255 into `GameState` and calls `ApplyGameState`. It then expects every action and the selector to be disabled, and expects an "Internal error 001" message for every value except 3.

The core now keeps its fields private behind getters like `GameState()`, `Board()`, `PlayGrid()` and `PlayStartTime()`, and the window hands out the core through `Game()`. That breaks every direct field access here. It also takes away the ability to assign an arbitrary byte to the state from outside. The states have names (`NoPuzzle`, `PuzzleView`, `SolutionView`, `Playing`, `PlayingSolutionView`) and a type of their own, `GameStateValue`. I'll use those names in the table, in every `EnterState` call and in every comparison. The tests then read as the behaviour they describe, and a renumbering of the states can't silently make them wrong.

I could keep the unknown-state test by adding a setter or a test-only hook on the core. That would reopen exactly the mutation the encapsulation exists to prevent, just so a test can drive the window into a state the core can no longer reach. So I'll drop that test. Whether `ApplyGameState` still carries a fallback branch for unhandled values is worth a separate look. I won't assert anything about it here.

The clock test currently checks `offsetHours`, `offsetMinutes` and `offsetSeconds` on `Clock1` as -10, -20 and -30. That is probably how the clock is told where zero is, which is an implementation detail of starting the game. What matters to the player is already covered by the same test: the clock shows "00:00:00" at the start and advances once time moves on and `refresh` runs. The start time itself is pinned in the core's own tests through `PlayStartTime()`. So I'll keep the shown-text checks and stop asserting the offsets.

The abandon question is spelled out as a literal in `ARefusedCloseKeepsTheWindowAndItsGame`. The core tests are moving to a shared `kAbandonQuestion` from the game texts header, so I'll include that header and compare against the constant. The wording then lives in one place. Other things still need checking. The fixture's `EnterState` has to accept the named state type. The grid window tests need the same treatment, with `GridCell` replacing `QPoint` and `Game().PlayGrid()` replacing the field. Everything else in this file keeps its current shape, including the F8 error-checking test and the button-versus-key test.

What the tests should pin down stays the same in substance. Each named state should enable the right actions and selectors, carry the right button texts and show or hide the game panel. F5, F6 and the buttons should move between the named states exactly as before. Answering No or Cancel to abandon keeps `Playing` and the grid focused, while Yes returns to `PuzzleView`. Closing frees the board, seen through `Board()` being null. A refused close leaves the game in `PlayingSolutionView`, and two close attempts ask the abandon question twice.